A Folen channel set-up whose fixed cold junction temperature is not a number is refused only when the set-up is sent, with nothing but a debug trace. The channel check should reject it up front with a readable message, "固定冷端温度不是数字！", so users see why it failed.

Today CollectionFolen overrides configureChannels. For each row that is not unused and uses fixedJunction, it runs coefficientNumbers on coldJunction. On failure it returns false with a qDebug line, and otherwise it defers to OrvexCommandSet::configureChannels. The curve coefficients are likewise only refused when they are turned into numbers at send time. So checkSetOkChannels passes a set-up that configureChannels later silently refuses. Rather than keep a second configureChannels override, I am adding a per-row virtual hook, checkSetupTexts. The base class runs it from checkSetOkChannels, and configureChannels also checks the texts through it before sending. That gives one check, with an error string, on both paths.

The Folen override calls the base hook first for the curve coefficients and then tests the cold junction with isNumberText. Unused rows and other compensation modes are skipped. The old code took an empty text as 0. I still need to confirm how isNumberText treats an empty cold junction. Tests should pin down the error text for a fixed junction such as "abc", that an unused row passes, and that configureChannels sends nothing.